When parts are ranked for a photodiode's transimpedance amplifier, each op amp should bring its own common-mode and differential input capacitances (Ccm and Cdiff) from its library line. A part whose line gives none should have none, rather than inheriting the circuit's typed values. Otherwise the ranking misjudges the noise gain each part sees. The order should match what selecting each part and calculating would give.

Part library lines can now carry Ccm and Cdiff as an eighth and ninth word, with "-" for a figure that is not given. SelectPart copies them into the form, and a part without them leaves those fields empty. RankParts has to agree with this. For a transimpedance amplifier, the input capacitance sets how steeply en rises with frequency through the feedback network. If the ranking reused the form's common_mode_capacitance for every part, a part with no capacitance of its own would be ranked with 10p it does not have. Its inputNoise would then differ from the figure the report shows once the part is selected. So the ranking should take each part's figures exactly as SelectPart would, blanks included, and not fall back to the circuit's values.

I'll pin this down with a test in the ranking tests. The form is AMP_TRANSIMPEDANCE with r2 100k, diode and common-mode capacitance of 10p, and an upper frequency of 1M. The library has two parts, identical except that Caps carries 20p and 5p while NoCaps carries nothing. NoCaps should rank first. The capacitance it lacks should make it quieter. For each ranked part, the test should copy the form, call SelectPart, and check that ComputeNoise's outcome.inputNoise is close to the ranked inputNoise. That check ties the ranking to the report for both the blank and the given case.